In the PLAYING state, the confirm key and a pointer press each carry their own copy of the logic that first dismisses the level study screen or the study text, and only then takes an answer. The two copies can drift apart, so keyboard and pointer might handle study screens differently. Both inputs should share one definition of "pass the study first", with player-visible behaviour unchanged.

Today both handle_key and _pointer_pressed make the same check in PLAYING. If level_study_active() is true, they call _advance_study(). Otherwise, if study_phase is set, they clear it. Only when neither holds does the key path call _handle_choice(keyboard_focus_index) and the pointer path hit-test option_rects. This is duplicated branching. A future change to how study screens are passed would have to be made twice, and a mismatch would let one input answer while a study screen is still showing.

I'll move the check into a private member, pass_study(), declared in the header. It returns true when it consumed the input by advancing the study or clearing study_phase, and false when the player is free to answer. Each caller then keeps only its own answer step. I am not merging the answer handling itself, because key focus and pointer hit-testing really do differ. The order of the checks must stay the same: level study before study_phase. That way a single input clears only one thing.

A test should confirm that with a level study active, one key press or click only advances the study. With study_phase set, one press only clears it. After that, a press selects an option.